A path from a received vorrel.json reaches every command of its window. When that path is extremely long, with tens of thousands of characters and thousands of folders, each command takes seconds to reject it because the scope check looks at every folder along the way. Such paths should be refused promptly by every command that takes a path. A genuinely deep folder tree inside the workspace, as deep as the system allows, must still be accepted.

The scope rule currently finds the real location of a path that may not fully exist by resolving progressively shorter prefixes by name. Each attempt goes through `final_path_or_absent`, which is `realpath` on POSIX. Each of those calls walks every folder from the root, so a path of thousands of folders costs a look per folder for every folder. I want one `resolve_prefix` that returns the real existing part plus the remaining names. On POSIX it steps one name at a time with `openat` on `O_PATH` descriptors, stopping at `ENOENT` or `ENOTDIR`. It then reads the real path back from `/proc/self/fd`, so the cost stays linear in length. If `readlink` fails, returns something not starting with '/', fills the buffer, or ends with " (deleted)", it falls back to `final_path_or_absent`. Any other `openat` error refuses. On Windows, walking up parents with `final_path_or_absent` remains the approach, and it keeps "a/b/" meaning b. Empty and "." parts are skipped on both systems. Callers in the scope rule need a look so they use this instead of their own loop. A length cap probably also belongs there, so an over-long path is refused outright.

The test should pin down two things. First, a real folder tree of about 3500 characters under the workspace's media folder still lets `delete_media_file` remove a file. Second, a 40,000-character path fed to every command whose first argument is "path" comes back not ok, without starting a process or opening the file picker.